TcpIp, DeviceFinder and Broadcast each take a raw ValueTree pointer, and some also a DeviceInfo, alongside the StateAccess they already hold. The state can then be touched outside StateAccess, and every caller or test has to build extra objects. Each class should be built from a name and StateAccess alone.

Today TcpIp inherits juce::ValueTree::Listener, stores a ValueTree* and a DeviceInfo*, and overrides valueTreePropertyChanged. DeviceFinder registers itself on the raw tree in its constructor, removes itself in its destructor, and appends a dnameArray child directly. That leaves two ways into the same tree, one through StateAccess and one around it, and every fixture that builds TcpIp or DeviceFinder has to keep a DeviceInfo built as { 0, &state, "VMZ" } just to satisfy the constructors. I am routing everything through StateAccess instead. TcpIp becomes a private StateAccess::Listener with statePropertyChanged. DeviceFinder does its DNAME_ARRAY swap inside access.call, which now hands the lambda the tree, so it no longer needs to be a listener or keep its own dnameArray.

Constructor calls change throughout the tests, including the TcpIp overload that takes unitHttpPort. This fixture drops its DeviceInfo member and builds TcpIp with only the name and access. The tests should still cover what they covered before. In particular, DeviceFinder's constructor must still replace an older name list with a single empty DNAME_ARRAY.